The demo build of the patch tool reports exactly the same --version text as the full tool ("vantor-patch" plus the version), so users and support staff cannot tell which build they are running. The demo build's version output should clearly identify it as the demo.

Right now run_patch_command takes the arguments, a stock_identity, and the out and err streams. When the parsed arguments ask for the version, it always prints "vantor-patch " followed by VANTOR_VERSION. The demo entry point calls the same function, passing demo_stock_identity, so its version line is identical to the full build's. I could try to infer the build from the identity argument. But comparing identities is indirect and fragile. An explicit build kind passed by the caller is clearer. So I add a patch_build parameter. When it is demo, the version line reads "vantor-patch-demo <version> (demo)". Otherwise the existing text is unchanged.

The demo main passes patch_build::demo. The enum still has to be declared in the header next to run_patch_command. The full-build main and any tests that call run_patch_command need a look. A default argument in the declaration would probably keep them compiling. Tests should pin down both version strings exactly, including the trailing newline, and confirm that the return value is still patch_succeeded.